The game's start-up is slower than it needs to be. After sound is set up, it sleeps for a fixed second. Separately, opening the window builds the renderer and loading music builds the soundfont synthesizer, and each of these takes a good part of a second by itself. That costly work should overlap the existing one-second wait instead of adding to it. Start-up should still fail cleanly if the window cannot be drawn in.

Today OpenDisplay creates the window and then the renderer and texture, and clears to black, before returning. MusicStartup loads the soundfont synchronously. RunGame then calls plat::Sleep(1000) on top of both. The plan is for OpenDisplay to stop after the window and leave the renderer for later. The soundfont moves to a loader thread, with MusicWaitSynth joining it. A new plat::FinishStartup(waitMs) then readies the renderer through sdl::FinishDisplay when not headless, waits for the synth, and sleeps only for whatever remains of waitMs. I'm keeping the one-second start-up pause rather than dropping it, because the game's timing and look depend on it. I'm also not making the renderer lazy-only: a failure should surface at start-up with the existing "Error DirectDrawInitialize" box, not silently at the first frame. Present falls back to ReadyRenderer, so a device reset or a skipped FinishStartup still works. Anything that touches music must wait for the loader first: AudioHasMusic, MusicOpen and MusicShutdown.

The test should pin down a few things. Headless, FinishStartup returns true and advances the virtual clock by exactly the wait. Under SDL's dummy video driver, FinishStartup takes at least its wait and leaves Present drawing, returning false. The test must restore SDL_VIDEODRIVER afterwards, restart headless, and skip if the dummy driver isn't available.